The engine now tells the front end which parts of the window to redraw: lamps, the background, skin pictures, APPLY and DEFAULT, the page view, the V1 screen. Because of this the core has to know the window's layout. It sets window-only flags such as the pending skin reload, and it has to repeat the same cluster of redraw calls wherever the connection changes. Each change notice should instead name what happened in the model: the connection, an operation, the set-up, the edit, an outcome. The window then decides what to show for it. That keeps the core free of screen details, and redraws stay consistent wherever a fact changes.

Today `MainWindow::changed` is a one-to-one dispatch. Each `Change` bit stands for a widget or a paint job, and the window runs exactly that job. The real decisions happen in the engine. When the controller goes away, `declareControllerGone` sets `skinReloadPending` and then fires Skin, PageView, Lamps and Window separately, along with V1 screen and indicator updates. When the ESC first answers, `poll` fires PageView and Window only for non-current devices, plus Lamps. Each call site has to reproduce the right combination, so the engine ends up owning window logic. The recording host used by tests mirrors every one of those window calls.

I am turning the enum into a list of facts: Connection, Operation, Progress, SetUp, RunLog, Edit, ControllerCopy, ControllerVersion, V1Values, V1Status and Outcome. The window maps each fact to what it shows. One option is to keep the window-part bits and simply bundle them in helpers on the engine side. That still leaves the core deciding about skins and buttons. Another is to have the window diff the whole state after every notice. That throws away cheap knowledge the engine already has about what moved. A small table of facts sits between the two.

Connection now runs everything that depends on the link. It shows or hides the V1 screen according to `view.v1ScreenShown`, marks the skin for reload itself through `m_skinReloadPending`, and updates the page view, indicators, lamps, window and window data. Previously the skin was reloaded only in some of these cases. Now every Connection marks it pending, so I still need to check that `reloadSkin` does nothing expensive when the pictures would not change. The page-choice reset after a controller update also moves into the window. It compares `connection.startUps` with the count it last saw, and when they differ it clears `m_pageButtonPressed`, so the home background comes back until a page button is used again.

Command buttons become window state. The window records the active command. `showOperation` releases it once `transferBusy` is false, and `finished` does the same for a command that was refused before anything went out, because no transfer will end it. `releaseCommand` returns early when no command is active, so releasing twice is harmless. It repaints the window only when the released command was DEFAULT. `finished` no longer calls `v1SendDone`, so I have to make sure the V1 screen still learns that its send is done through some other route. V1Status is only shown when the V1 screen already exists, so that a status update does not create the screen through `v1Screen()`. The unsent marks are refreshed on Edit, SetUp, ControllerCopy and V1Values. Outcome beeps.

Other code has to follow. The engine's call sites need to emit the new facts. For example, `declareControllerGone` now sends Connection together with Operation, and its `showV1Screen` and `showIndicators` helpers stop taking the host. The V1 subtype moves out of the shared state into the engine. The recording host should record each fact by name in enum order instead of imitating window calls, while still expanding Progress into its own calls.

Tests should pin the facts the engine tells for each event: the adaptor answering, the ESC first answering, the controller going away. For the window, they should check that a command stays pressed while `transferBusy` holds and is released when the transfer ends, and that a refused command is released from `finished`. They should also check that a change in `startUps` resets the page choice exactly once.